Sign-in attempts against the Taskarions server object can be repeated without any slowdown after failures. Every connection and every user name can be tried again at once. Failed sign-ins should make later attempts wait. The wait should apply both to the connection that failed and to the user name it tried, and it should hold across all connections of one server. Tests that exercise the sign-in checks themselves need a way to turn the wait off.

Today `serverClasses()` takes no arguments. Each `describe<Module>` builds a factory that constructs the module from `ConnectDatabase()` alone, so every connection gets an isolated object. Nothing the server creates can share state across connections. Failures keyed by user name need a throttle that all connections see. Giving each `TRdm_Taskarions` its own throttle would only cover that one connection, so the one throttle has to be created where the classes are described and captured in the factory.

I am making `describe` variadic over extra constructor arguments and capturing them by value in the lambda. That way Taskarions gets the shared pointer and Reports stays unchanged. `serverClasses` takes an optional `std::shared_ptr<SignInThrottle>` and creates a default one when it is null. This lets a test fixture pass a throttle with a zero first delay, which is what the peer-limit tests need. The constructor still accepts no throttle and then keeps its own. Tests should check that two connections see the same throttle, so a failure on one delays a sign-in for that user name on another. They should also check that a null argument still yields a working server.